When a test waits for a menu or dialog to open, the X session helper sometimes hands back a tooltip that popped up under the pointer just before. The tests then act on the wrong window. Waiting for a new window should return the menu or dialog the test expects.

Today XSession::newWindow walks programWindows() and returns the first window that is not in `before`. waitForNewWindow relies on it, and so does its header comment ("the first of the program's visible windows"). The list comes from xdotool, which orders windows from the bottom of the stack to the top. When a tooltip appears under the pointer before the menu or dialog opens, the tooltip sits lower in the stack. It comes first in the list, so it is the window we return.

The fix is to keep scanning and remember the last new window instead of returning early. The last one is the topmost, which is the one the test asked for. If nothing is new, the result stays empty as before. I'll change both header comments from "first" to "topmost" so they match. A test should open a menu while a tooltip is showing and check that the menu is the window that comes back.